Code across the project that fills or reads fixed-length, blank-padded MQ character fields (object names, reply-to queues, MQMD identity fields, connection names) uses several separate local helpers. Examples are SetName in the test utilities, and SetField, TrimName and IsBlank in the queue manager and client code. These duplicates can drift apart in how they pad or trim. The wanted result is that all of these places share one common way of writing and reading such fields, including the agent fault-process tests that build reply queues and request descriptors.

In the agent fault-process test, the reply-queue round trip fills MQOD.ObjectName, MQOD.DynamicQName and MQMD.ReplyToQ through mqemu_test::SetName. Elsewhere, the queue manager has its own file-local SetField, which copies up to the field length and pads the rest with spaces, plus an IsBlank built on TrimName. The client library and the protocol code call TrimName and SetField directly. Keeping several copies of the same padding rule risks subtle mismatches, such as truncation or trailing-blank handling, between the test side and the server side. So I'm moving every caller onto the shared helpers in pcf/mq_field.h: FillBlankPadded for writing, NameInField and TextInField for reading. Each file then includes that header instead of defining its own.

For this test file, the change is small. I include the header and swap the three SetName calls for FillBlankPadded, keeping the same buffer, the same sizeof length and the same text. The calls are unqualified, so I need to confirm that FillBlankPadded resolves from inside the agent_test namespace. It probably lives in a namespace already reachable there, and if not it needs a using-declaration. Whether mqemu_test::SetName still has other callers, or can go away, needs a look. The behaviour should not change. "CLIENT.REPLY" and "SYSTEM.DEFAULT.MODEL.QUEUE" both fit their fields and get blank padding. The existing ReplyQueueMadeAgainReceivesTheAnswer test, which connects twice and expects the ping reply on the recreated dynamic queue, is what should still pass.